Two golden-output test files each carry their own copy of the digest record (a length plus a CRC) and the helpers that compute and print it. The copies have already drifted in how they format the length. I want one shared definition, so every golden file is produced and compared the same way.

Right now this test file defines its own Digest struct with a length and a crc, a defaulted equality, digestOf, which pairs the canonical text's size with crcOf of it, and digestText, which prints the length, a space, then hex8 of the crc. The other golden test defines the same three things, except that its digestText uses std::to_string where this one uses num. The testsupport header already provides crcOf and hex8, so it is the natural home. I move all three there as inline definitions, add <cstddef> to the header for std::size_t, and pull them into this file with using-declarations next to the existing crcOf and hex8 ones.

One edge needs checking. The shared digestText uses std::to_string, so I need to confirm that num prints a std::size_t exactly the same way, with plain decimal and no padding or separators. Otherwise every line in golden.txt would stop matching. The useful test is to run this file's golden comparison against the existing golden.txt unchanged and check that it still passes.